Clipping to the union of several shapes is currently slow and awkward. The only route is to fill each shape into an alpha-only context, turn that into an image and clip to it as a bitmap mask, and all of that goes through Cairo. I want the context to clip to a union of paths directly. Each path should keep its own fill rule and transform. The result should look the same as drawing the shapes opaquely into one mask. It should work for plain fills, for fills under a blend mode, and under an earlier clip, and it should cost only the pixels the clip covers.

The scan converter can already build a clip mask for one path. `clipMask` fills the path at a quarter of the tolerance and, given a `previous` mask, narrows the result to it. Each row keeps a run of whole coverage so that drawing can skip reading bytes there. Nothing builds the coverage of several shapes together, and a union is not an intersection of single-path clips. Stacking `clipMask` calls would therefore give the wrong answer. I need one mask where each pixel is covered the way opaque drawing of every shape would cover it: a + b − ab.

First I need the box. Each shape's bounding box under its `toDevice` is floored and ceiled to whole pixels, cut to `clip`, and folded into a running union. Null or empty bounds are skipped. If any coordinate exceeds `largestCoordinate` I give up and return nothing, as the converter does elsewhere. I clamp to ±2e9 before converting to int so that huge but allowed values cannot overflow. An empty box gives an empty mask, which means nothing shows.

For the fill I reuse `fillSpans` with `Overlaps::summed` at `tolerance * 0.25`, so the shapes match single-path clips. The span writer combines coverage in place. Whole coverage is a straight fill and records the row's longest whole run. Zero coverage is skipped. Partial coverage is blended as a + c − ac/255 with rounding. This keeps the whole runs valid: a later partial write leaves 255 at 255, so a recorded run never loses a byte. I keep only the single longest run per row rather than merging runs, which is cheap and still correct. If `fillSpans` refuses any shape, because it is a path left to Cairo, the whole union returns nothing so the caller can fall back. When there is a `previous` mask, I take the smaller of the two coverages per byte and intersect the whole runs, clearing a run that ends up empty. This is the same "smaller coverage" treatment the single-path clip gives.

Around the converter, the context has to hold this mask as a coverage clip. `drawsPlainly` must not let Cairo draw unmasked while a coverage clip exists without the clip mask. When Cairo composites, for a blend mode for example, it needs the coverage as an A8 surface placed at the box origin. An empty box gives a cleared surface. `clipToMask` must fold the coverage into its combined mask and then drop it.

The test should compare, over random stars and ellipses with mixed rules and small translations, the union clip against the shapes filled into an alpha-only context and applied with `clipToMask`. It should cover three cases: a fill the converter draws, a fill under a multiply blend, and a fill under an earlier rectangle clip. It should allow sampling-level differences. Along the earlier clip's sides, min and product differ, so those pixels can be excused. Beyond that, only a handful of stray pixels should be accepted.